The performance sampler cannot attribute samples to the GPU command processor thread, so its time cannot be told apart from other threads in the profile. The sampler should recognise that thread under its own label, the way the draw-recording thread is identified, so GPU-side stalls can be examined.

Right now Liverpool::Process names itself "Quillon:GpuCommandProcessor" through Common::SetCurrentThreadName and records gpu_thread_id and gpu_thread_os_id, but it never tells the sampler it exists. The sampler probably only tracks threads that register themselves, so this thread shows up with no label or not at all. DrawPipe::Run is getting the same treatment under the label "B", and the command processor takes "A". I call VtSampler::RegisterCurrentThread at the very top of Process, before the name is set, so the registration covers the whole life of the thread. Matching the other thread's pattern keeps the two call sites consistent.

That means including the sampler header here. I still need to check that registering from this thread is fine if the sampler is off or not set up yet, and whether threads have to be unregistered when they exit. A test should confirm that samples taken while Process runs are tagged "A" and DrawPipe samples are tagged "B".